The benchmark that parses a page once with libxml and once with libtidy is meant to use the same tidy settings as the parser module. Today it keeps its own hand-copied list of those options. If the module's settings change, the benchmark quietly measures a different configuration. The two should share one definition so the timing stays an honest comparison.

Right now tidyParse in the benchmark sets a dozen tidy options by hand: TidyQuiet, TidyShowWarnings, TidyShowInfo, TidyShowErrors at 1000000000, TidyFixUri and TidyFixBackslash off, TidyLiteralAttribs on, no lowering of literals, no dropping of empty elements or paragraphs, no end-tag coercion, and accessibility level 0. RunTidy in MarkupCheck sets the same list, line for line. That copy is the whole problem. The file's own comment says it runs libtidy "with the settings the parser module uses," but nothing keeps the two in step. So I am pulling the block out of RunTidy into a public ConfigureTidy(TidyDoc) in the sylvix::html namespace, declared in htmlparse/MarkupCheck.h. The benchmark will include that header and call it in place of its copy.

I am keeping the benchmark's own error buffer, its countMessage callback and its tidySetInCharEncoding("utf8") call. Those belong to the harness, not to the shared settings. I am also not exposing RunTidy itself, since it is tied to the arena and the check context. Order does not matter here: ConfigureTidy sets neither the callback nor the input encoding, so it can sit after the callback is installed and before the input encoding is set, as the copy does now. The benchmark target probably needs to link whatever library provides MarkupCheck. A useful test is that the benchmark and RunTidy produce the same message count on the same input.